When the exhibit runs with QUORV_VIDEO pointing at an image sequence and the user quits with Escape, the process does not end cleanly. It should exit with status 0 on every run. Otherwise an ordinary quit looks like a failure, and the teardown behaviour cannot be relied on.

Today main() calls app.tearDown() and then returns, while the viewer is never destroyed. Its drawing threads and the video capture thread are probably still running when the process's static data is torn down. With an image sequence, the capture thread builds a decoder registry on its first frame. That registry is static data, so destroying it under a live thread can crash the exit or leave it nonzero. Destroying the viewer would be the obvious alternative, but the design keeps it alive on purpose. So I give OsgArt a stopThreads() that calls stopThreading() and then video->close(true) when the video is valid, which waits for the capture thread. main() calls it right after tearDown().

The test writes ten PNG frames into a fresh folder and points QUORV_VIDEO at the f_%d.png pattern. It confirms the notice, checks that a fed frame reaches the screen, presses Escape, and expects exit code 0 within 15s. It repeats this three times, because a race at teardown may not fail on the first run.